A connection's TLS session is passed around as an untyped pointer with its own set of free functions. The TLS port also moves each accepted socket from one connection object to another through release and re-connect, which takes the socket out of the wait set and puts it back. A connection should own its transport as a proper object, plain or TLS. One object should hold an accepted socket through the PROXY header and the handshake. It should then hand the socket, its transport and its watch to the conversation's connection with no system calls and no gap in watching.

Today TComunica keeps `void* tls` next to `apertoFeito = 0`. A null `tls` means plain TCP. `cConectaTls(socket, sessao, apertoFeito)` gives a connection a socket together with its session, and `cSoltaTls` gives the session back. The session API is a set of free functions, tlsNova, tlsAperto, tlsRecv, tlsGuarda, tlsSendPair and tlsFim, all but tlsNova taking the void pointer that tlsNova returns. The receive and send paths probably branch on whether `tls` is null. On the server side, cAdmite, cRecebe and cApertoTls pass the socket between stages. The only way to move a socket between connection objects is cSolta, which removes it from the wait set, followed by cConecta on the new object, which adds it again.

I want the transport to be an interface, TTransporte, that the connection always holds. The pointer should never be null: it is either a shared plain transport or one the connection owns, such as a TLS session. With that in place the receive and send steps make one call, and the null-means-plain branches go away. `apertoFeito` then defaults to 1, because the plain transport has no handshake. tlsNova returns a TTransporte, and the session's cAperto, cRecebe, cGuarda, cEnviaPar and cFim replace the free functions. Because the session reads and writes through platformRecv and platformSend, a test can fail those system calls.

I could keep the void pointer and only add a better handoff, or keep the cSolta and cConecta pair for the handoff. I don't want either. The first leaves TLS-specific branches in the connection. The second makes two system calls per accepted connection and leaves a window in which the socket is not watched. The plan has three parts. An overload `cConecta(int, TTransporte*, bool)` gives a connection a socket and its own transport at once. `cAssume` installs a transport on a socket that is already connected and leaves the watch alone; that fits the TLS port after a PROXY header, where the session is created with the leftover bytes. `cPassa(destino)` moves the socket, the transport and the watch to an empty connection while the wait set keeps its registration. `socketAberto()` exposes the read-side socket so that a transport can be built for it. On the server, one object holds the socket through the header and the handshake. `cAdmitido` then creates the conversation's connection, and cVaga returns the per-address record or refuses the socket.

There are several edge cases. tlsNova can fail, so a null transport passed to cConecta must not crash; it should close the connection in the next receive step. A failed handshake closes the connection, and a finished one reports kEventoSeguro; that comment now refers to cConecta instead of cConectaTls. cPassa requires that the destination holds nothing, discards the source's pending output, and leaves the source as if closed. cSolta still leaves the wait set. The private helper cSoltaTransporte gives up an owned transport and puts the plain one back, so the invariant that the pointer is never null still holds. cFecha has to call cFim on an owned transport and free it, and I still need to check every close path for this.

Other parts change with it. The `transporte` member has no default initializer, so every constructor must set it to the plain transport. Every caller of cConectaTls and cSoltaTls, and the old server helpers, probably needs rewriting. The description of cSolta should stop describing a cSolta-then-cConecta handoff.

Tests should cover the following. After cPassa, the destination receives and sends data while no wait-set calls are made. cAssume takes effect on the next receive. A null transport closes the connection on the next receive. A handshake that fails closes the connection, and one that succeeds reports kEventoSeguro once. Output queued on the source before cPassa is discarded and is not sent through the destination.